Web addresses in a text view are shown only as plain text, so a user who reads a notice that mentions a terms or FAQ page has no way to open it. Tests also cannot act out that tap. The http and https addresses in a text view should be tappable. Tapping one should open it outside the app and leave a line in the trace. Nothing should open unless the user taps it.

Today the UserInterface in this header can tap a button by identifier, toggle a switch, and record openURL requests in the trace. No user action leads from a TextView's text to openURL. TextView's own comment promises that nothing in its text is run or followed. I want to keep that promise for everything that happens on its own, and add one exception: an explicit tap. So I'm adding a tapLink(identifier, url) next to toggle, with the same contract. It returns false when the text view is missing or hidden, and also when the url is not among the addresses the view actually shows. Only then does it record "tap link <id> <url>" and call openURL. I'm updating the trace comment to list that line.

The work on the TextView side is a links() extractor. It finds http:// and https:// addresses, ends each one at a blank, and strips trailing closing punctuation. It drops a bare scheme with nothing after it. The test should pin down several things. Links come back in order, punctuation and parentheses are trimmed, and ftp is ignored. Tapping an unlisted or foreign url opens nothing. A valid tap opens exactly that url. Hiding the view blocks the tap.